warpdots undistorts 2D point files, but it does not fully invert a strongly distorted lens. This shows with a rational lens as lensrig fits it, with eight coefficients (k1 k2 p1 p2 k3 k4 k5 k6). Points near the image corners come back measurably away from where they should be, even though the centre looks fine. Every point the tool writes should be the true inverse of the lens model across the whole frame, so that later calibration and triangulation steps are not biased at the edges.

warpdots reads K and D, takes each listed point file, removes the distortion and writes the ideal pixel positions. I suspect the points pass through cv::undistortPoints with its default termination, which stops after five fixed-point steps. I need to confirm that. For a mild lens, five steps are plenty. For the lensrig fit here, k1 is about -0.32, k2 about -4.65 and k3 about -31.6, with a similarly large rational denominator. The fixed-point update contracts slowly far from the centre, so after five steps the corners still carry residual distortion.

Rather than hard-coding a larger step count, I want to iterate to convergence. I would give the undistortion a termination criterion with both a tight epsilon and a generous iteration cap. That way mild lenses still stop early, and severe ones keep going until the update is negligible. Just raising the count to some other fixed number would move the failure point without removing it. Writing my own Newton solver would duplicate OpenCV's model handling for all the coefficient layouts, and I would rather not do that. I also need to check that every place in warpdots that undistorts uses the same criterion. The centre point must stay where it is. Points at the extreme corners are the case that matters.

The test should pin the inversion against an independent forward model. I pick ideal pixels at the four corners, the centre and one interior point, and turn them into normalised rays. I project them with cv::projectPoints through the same K and eight-coefficient D, and write the distorted points as view 2. After running the tool, every output must match its ideal pixel within kRoundTripPx in both x and y. The corner points are what fail today.